The CLI end-to-end suite checks that closed standard streams do not crash the program, but it never covers `serve --stdio` started with stdin already closed on a fresh database. The server should see end of input at once, start, and exit cleanly with status 0, writing nothing to stdout and no error.

ClosedStandardStreamsDoNotCrash already runs several scoped cases through the process runner. The one I can see closes a stream and expects a "connect database" error for a nonexistent path. Nothing yet drives the long-running `serve` command with a closed stdin. That matters because a stdio server treats stdin as its message channel. A closed stdin should read as immediate EOF, and the server should shut down normally rather than hang, crash, or report an error.

I'll add one more SCOPED_TRACE block to that test. It uses a TempDir for a fresh sqlite file and passes brand and project ids together with `--stdio`, with stdin_mode set to InputMode::kClosed. The test should pin down four things: exit code 0, empty stdout (no protocol output without input), "zarn-mcp starting" on stderr, and no "Error: " anywhere in stderr. I'll also include serve_session.hpp next to process_runner.hpp. What this test file needs from that header still needs a look.